The unit test sources do not follow the project's automatic code formatting. Line breaks, alignment of initializer lists and trailing comments, and short one-line helper functions differ from what the formatter produces. Running the formatter over them therefore produces a large, noisy diff, and any check that formatting is clean fails. The test files should be brought into the formatter's style so that later edits show only real changes. Nothing the tests check should change, and every test should pass exactly as before.

In the format-file tests, two entries of the FormatCase table put the name and format text on one long line. The shared-format and user-field tests also hold adjacent string literals on a single line, such as "Stra\xDF" "e" and "Pr\xC3\xBC" "fer". None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring test files for measurement files, the example project and the sample data have the same issue: short helpers like Local, FileLines and DataFiles are written over several lines, and initializer lists and end-of-line comments are wrapped or aligned by hand. I want to run the formatter over all these tests so the layout matches its output and stays stable.

The problem is drift, not behaviour. Each file was laid out by hand, so nothing keeps the style consistent, and any later formatting pass would mix layout noise into real edits. The cleanest fix is to accept whatever the formatter emits for these files as it is, rather than hand-tune some lines or add markers that turn formatting off around tables. Turning formatting off would keep the hand-aligned FormatCase and mask tables readable, but it leaves regions that drift again and adds exceptions the team has to remember. The formatter's layout of the tables is still readable: it puts each field of a long case on its own line and lines up the column-name lists. So I take its output.

The edge case I have to watch is the split string literals. "Stra\xDF" "e" is written as two literals on purpose: a hex escape keeps reading hex digits, and "e" is one, so joining them would change the byte value and break the test's input. The same holds for "\xC3\xBC" followed by "fer", where "f" is a hex digit. The formatter moves the second literal onto its own line but keeps it a separate literal, so the bytes stay the same. I must not "tidy" these into one literal by hand afterward. The "$EXT=m\xE4\x1\r" literal stays as it is.

Beyond that I need to confirm nothing else moves: the expected values, the case tables and the comments (for example "* may be empty" and "[ stands for itself") keep their text and only their spacing changes. No production code needs touching for this. If the project keeps a formatter configuration or a formatting check in its build, it probably needs a look so the check covers these test files too. I will not assume the details of it.

For verification, the test suite itself pins this down. Every test in these files must compile and pass with the same results as before, since only whitespace and line breaks change. A second run of the formatter over the files should then report no changes, which shows the layout has settled and the next formatting pass will be a no-op.